The window tests still replace the program's utility calls through a global hook table (`yov::utilHooks()`). Each fixture has to reset that table in SetUp and TearDown. If a reset is missed, one test's stub leaks into the next. These tests should stop depending on that table. They should observe the calls the window code makes upward, such as hiding the tip, through the same recording mechanism the other tests now use.

Right now the ModalDisplay fixture clears `yov::utilHooks()` before and after every test. The caption test installs a `hideTip` lambda that counts into a local `tipsHidden`, then checks that `ShowModal` hid the tip exactly once. The hook table is global state that every fixture has to remember to reset, and it is the thing being taken out. The service-window and context-help tests are switching to `program_test::UpperCallsRecorder` from "upper_calls_recorder.h", so I'll do the same here. I'll construct a recorder named `above` inside the test and assert `above.tipsHidden == 1`. Other tests use real program state, such as `RunFlags` and `StopRequest`. A tip hide has no such state I can point to, so a recorder fits better here.

Since the recorder is scoped to the test, the SetUp and TearDown overrides that reset the hooks can go. The fixture keeps `FreshCoreState` and the `ModalWatchdog`. The include of util_hooks.h is swapped for the recorder header. The test should still check three things: the tip is hidden exactly once, `DialogResult` goes from 7 to 1, and the window is no longer modal afterwards.